The report viewer gives no way to copy the text of the page on screen. To get it, a user has to export the whole report to a file. Users want to copy the current page's text with its columns lined up as the text export lays them out, so they can paste it elsewhere.

Today the header declares ExportOptions and ExportReport, the latter streaming every page to a target file and inserting a separator at each page break. The source's LineAssembler starts page_ at 1, so a run beginning at a later page would open with a separator. I want a way to produce one page's text in memory. It should match the text export exactly: UTF-8, LF line ends, cells fitted to widths, and the width pad depending on fixed pitch. Reusing the same assembler, instead of building text from the located cell rectangles, keeps the two outputs identical. The assembler needs a starting page so the first page gets no separator. The call also needs pageCount so the reader can seek the page.

Outside 1..pageCount the call returns an empty string. Read errors throw std::system_error rather than returning an Outcome, and the caller has to catch them. ReportDocument needs a current-page wrapper, and the command table needs Copy enablement and a busy refusal. A test should check that page 2's text has no leading separator and matches the export's page 2 section. It should also check that an out-of-range page gives empty text.